The snaps toolbar's "None" button is a plain push button, so nothing shows when snapping is fully off, and the toolbar offers no way to open the snap settings. "None" should show pressed while no way of snapping is on, and the toolbar needs a settings button.

Today the toolbar treats 17501–17511 as checkable snap modes and 17512 ("None") as a plain button. Clicking "None" unchecks the mode buttons on the toolbar itself, then runs the command. The checked states are kept by the widget, not read from the engine, so they can drift from the real snap state. I want `updateButtons` to set every checkable action from `snapToggleChecked`, and `run` to refresh the buttons after `cadExecute`. That way "None" can be a toggle that reads as pressed when nothing is on. A toggle that cannot change, such as the grid with no drawing open, then falls back to its true state.

I'll add 17513 as a non-checkable settings button with its own look and tooltip text 19113. It sits after another separator, and the button list comes from the snap command constants instead of local bounds. The test should pin down that 17501 through 17512 all exist and are checkable, and that 17513 exists and is not checkable.